The routines that write result tables (heating values, applied fluids, thermodynamic data, compositions and similar prints) are spread across shell and solver headers. Post-processing code therefore pulls in unrelated headers just to reach them. They should be grouped with the other result code, and every table should come out exactly as it does today.

At present POSTPR reaches its table writers through shell/fluid_tables.h, shell/stages.h and solver/neighbours.h, next to the results headers it already uses for efficiencies and postprocessing. My reading is that these shell and solver headers probably hold the declarations of HVTAB, APFLTB, PIPTAB and the composition writers. That mixes output formatting into the shell and solver layers. I will move them into the results area as results/fluid_tables.h, results/composition_tables.h and results/prints.h. I am not adding a new umbrella header, because each caller should include only the pieces it actually uses. The fluid-tables source also needs medium_codes, and I am taking that from medium/ now instead of shell/.

One call site needs special care. HVTAB is currently passed by name straight into stage. After the move, its declaration probably has overloads or default arguments, so the bare name may not resolve to a single callable. I will wrap the call in a small lambda. LOSTAB can still be passed by name.

Other files that call these writers need their includes updated in the same way, and any now-unneeded neighbours or stages includes dropped.

The fluid-table test moves along with the code. It should read its expected files from RESULTS_TESTDATA_DIR, and the build still needs checking to make sure that directory is defined. The test should confirm that the output stays byte-identical.